The size check for pictures handed to and from format modules is written out twice: once on the host side that loads modules, and once in the module-side request handler. The two copies could drift apart and then disagree about which dimensions are allowed. Both sides should apply one shared rule.

Right now this file has its own sizeAccepted in an anonymous namespace. It requires positive width and height, each side at most maxModuleSide, and the product, widened to long long, at most maxModulePixels. serveRequest uses it twice: after decoder.describe when describing, and against r.pixelHeader before reading pixels. The loader has a copy with the same text for runRequest and decode. The limits already sit as inline constants in a shared header, so the natural home for the predicate is next to them, as a constexpr moduleSizeAccepted. Keeping two private copies in sync by hand is the alternative the code invites, and it is exactly what I want to stop.

The behaviour must not change, so the body moves over word for word. That keeps zero and negative sizes rejected, limits that are reached but not exceeded accepted, and the multiplication done in long long so it cannot overflow int. This file needs to reach that header; it probably does already, since it uses the constants. A test should cover the boundaries: sides of 0 and maxModuleSide+1 rejected, maxModuleSide accepted, and a product just over maxModulePixels rejected. Being constexpr, these can be static_asserts.